Opening a view on a query is slower than it should be when the result has many rows. Every value of every row is converted into a QVariant while loading, yet the screens usually read only one row of many, so most of that work is thrown away. Each bind of a reused statement also does a clearing step that adds nothing, because all parameters are set anyway. Query-based views should load faster, and every field must read back exactly as it does today: integers, reals, text (including non-ASCII), blobs and NULLs.

Right now `loadQuery` walks the result and, for each row, builds a `QVariantList` by calling `Statement::value(i)` on every column, storing it in `m_rows`. That means one QVariant per cell, and a QString decoded from UTF-8 for every text cell, even for rows that are never visited. My plan is to copy the row in the engine's own terms instead. Integers and doubles are kept as plain numbers. Text and blobs are appended one after another into a single `QByteArray`, with each cell recording its type, offset and size. The QVariant is built only when a row is first made current. I'm not caching QVariants lazily inside `Statement`, because the statement's row is gone once `next()` steps on.

The conversion has to agree with `value()`. So for text cells I ask for `sqlite3_column_text` rather than the blob accessor, so the engine hands over the same UTF-8 bytes, and I call `sqlite3_column_bytes` only after that. Blobs come back as a slice of the buffer. I still need to check that NULL, which I return as a null QVariant typed as QString, matches what `value()` gives today. An empty blob may give a null pointer, but appending zero bytes from it is harmless. A column out of range gives an invalid QVariant. When no row is current, `copyRow` leaves the row empty. On the view side, a row keeps its converted values once it has been visited, so saved edits stick. `loadQuery` and `fetchCurrent` need matching updates.

In `bind`, `sqlite3_clear_bindings` is redundant: the count is checked against `sqlite3_bind_parameter_count` and every parameter is then bound, so no stale value can remain on success. A test should compare `RawRow::value` against `Statement::value` for integer, real, empty and non-ASCII text, empty and non-empty blobs, and NULL. It should also cover an out-of-range column, and check that rebinding a reused statement with fresh values yields the new results.